The score server keeps world records, the fewest moves that solved something, only for the game's numbered levels. The endless mode hands out puzzles that are identified by a text id, for example "8c3p6m-k4x9q", and a solution to one of them cannot be stored or ranked. Players of the endless mode should be able to set a world record on a puzzle, see that puzzle's top ten, and look up the best record of several puzzles in one request, in the order asked. This must work on both storage backends, and existing level records must be left untouched.

Today the store interface has three calls for world records. levelRecords(game, level) returns the ten fewest-move records of one integer level, with ties ranked by who reached them first. levelBests(game) returns the best record of every level. recordMoves takes a MovesRecord that carries an int level. Both backends keep these records in a `records` table keyed by (game, level, name), with an integer level column. An endless-mode puzzle has a string id and no number, so nothing in this interface or in that table can hold it.

I could give the interface a parallel set of calls for puzzles. I prefer one string key that names either a level ("1" to "72") or a puzzle id. levelKey turns a level number into its key, and levelOfKey turns a key back into a level, or gives nullopt when the key is a puzzle id. With that, levelRecords becomes recordsOf(game, key) and MovesRecord gets a `key` in place of `level`. Callers that only pass a key through then never need to know which kind it is. Only the backends branch on it. Puzzles still get a table of their own, puzzle_records keyed by (game, puzzle, name) and carrying the same rank index. That keeps the existing level table, and the data already in it, exactly as it is.

One new call is needed. puzzleBests(game, puzzles) returns the best record of each listed puzzle that has one, in the order the puzzles were asked for. PuzzleBest pairs a puzzle id with a MovesEntry. Puzzles with no record are left out, not padded. In Postgres the ids go in as an array literal, and the rows are then reordered to match the request. SQLite needs three new prepared statements. Its finalize loop is already repeated in the constructor's error path and in the destructor, so I'll pull it into finalizeAll so that no new statement is missed. levelOfKey needs care with strings like "0", "73", "01" or "1x". Anything that is not a clean level number should count as a puzzle. Whether out-of-range numbers are rejected still needs a look.

Tests should show that a puzzle record and a level record under the same game stay apart. They should check that a puzzle id that looks like a number is not taken for a level, and that recordMoves keeps only fewer moves for puzzles too. Finally, puzzleBests should return results in the order asked, skip unknown puzzles, and handle an empty list.